A run stops at start-up when a supply database lacks a nested-records table such as Signal_nested_records, even when its owning table (Signal, Timing, Phasing) has no rows. The multimodal example has no signals. Supplies without signals should run as before, and the missing container table should be reported only when an owner row needs it.

Right now query_table walks every table in orm::mapping_of<T>().tables() and calls require_table on each. So an empty Signal table still needs Signal_nested_records to exist, although nothing would ever be loaded from it. I want to always require the owner's own table, which is tables.front(). The container tables after it should be required only when has_rows reports a row in the owner. An owner with no rows then gives an empty result. I could drop the container check altogether and let the ORM fail later, but that loses the clear message that names the table and the database file. has_rows is declared further down the header, so I move its declaration above query_table.

In the Database test I drop Signal_nested_records and check that querying Signal yields an empty range. Then I insert a Signal row, and the same query must raise the existing "has no table Signal_nested_records" error. The Bad_Input cases still hold because the grid's signal has rows in Signal, Timing and Phasing. Supply_Needs gains a case where the multimodal example runs without each nested table. prepare also needs to take an arbitrary SQL edit and not only a table to delete from.